Several product pages refill a dependent size list (thicknesses, walls, bores, lengths) by hand, each repeating the same steps of clearing the list, adding "Нет выбора" and then the items. Consolidate this so every page refills the same way and the behaviour can't drift between copies.

Today each page writes the same three steps inline. It calls Items->Clear(), then Items->Add(kNoChoice), then runs a loop that adds the entries. The loops differ only in where the text comes from. Some sources are plain wchar_t* arrays with a count, such as kThicknesses, d->lengths and list.items. Others are spans of structs whose text sits in a field, such as the bore of TCastIronBore or the text of TPipeWall. The seamless page only adds walls when RowAt returns a row. Pages that keep a shared Refill or FillWalls helper still duplicate the body.

I'll put one template in the product-page header. It takes the list, any iterable of items, and a projection to text, plus an overload for a span of C strings. This keeps the wall and bore struct cases from needing copies. Callers with a pointer and count wrap them in std::span. The seamless page, when it has no row, passes an empty span, so the list still ends up with just "Нет выбора". The comment should keep the point that the cleared list keeps its shown text and selects nothing. A test should check that the order is "Нет выбора" followed by the items, and that empty input leaves only that entry.